After cells are exported to a spreadsheet, long columns are sized by measuring their distinct texts on a scratch document rather than fitting every cell. This only helps when a column holds at most half as many distinct texts as cells. Columns of counters, IDs or labels such as "t123" or "item 42" are nearly all distinct, so they are still fitted cell by cell, which is slow on large sheets. Such columns should also be measured from a small set of representatives. The resulting widths must stay exactly what Calc gives when it fits the whole column.

Today `samplesOf` counts the imported cells of each column. For every column of at least `kFewestSampled` cells it collects the distinct texts in a `QSet<QStringView>`, and it drops the column once the distinct texts outnumber half its cells. `sampledWidths` imports the surviving samples into a scratch document, turns on `OptimalWidth` column by column and copies the widths over. Everything else is fitted whole. A column like `QString::number(row)` never survives, because every text is new.

Most of those texts differ only in which digits they hold. If digits 2 to 9 are equally wide in the font, one representative per "shape" is enough. For integers of up to 15 digits, which General shows in full, I can key on the digit count, the sign and where the zeros and ones fall, and merge 2 to 9. I keep ones apart because common fonts kern "11" closer. I can treat other printable-ASCII texts the same way by replacing each digit 2 to 9 with a 2. Texts are riskier, though. "2/28/2021" is a date and "2/29/2021" is not, so they display differently. I therefore merge by text shape only cells the import actually left as text. I learn which cells those are by asking the scratch sheet for `queryContentCells(STRING)` before it is moved into the document, and I store the rows as sorted runs per column. A small cursor class then answers "is this a text cell" as the cells stream by top to bottom. Imports of fewer than `kFewestSampled` cells skip that query.

Equal digit widths is an assumption, so it has to be checked and not trusted. When anything was actually merged, I add probe cells to the scratch import in columns after the last sampled one. One group places each digit after a minus sign and before zeros, one alternates each digit with 0, one with 1, and one covers every pair of digits. For texts, each digit alternates with each non-digit character seen beside a merged digit, since kerning there could matter too. Text probes start with '_' so nothing parses them as numbers, and I verify that they did land as text cells. If any group's widths disagree, I give up on sampled widths altogether, and every column is fitted whole as before. The probes must also fit within the sheet's column count, so `fitColumns` passes that count in.

The question of which cells are text forces a change in timing. Sampling used to start on its own thread before the cells went in. Now it can only start once the scratch import exists, so `enterRoutes` takes a callback. The sampling thread then overlaps `takeSheet` and the entering of blocks and runs. When nothing went through the import, the future is never started, so I check `valid()` before calling `get()`. `ColumnSamples` also needs to carry the per-column texts plus whether digits were merged and which neighbour characters were noted. That type lives in another file.

For measuring, I fit the sampled and probe columns in one `fitWhole` call and read `Width` afterwards. Setting `OptimalWidth` one column at a time would mean many calls across the probes.

The test should add columns that exercise each path. These are labels like "t%1", a date next to a same-shape non-date, mixed punctuation around numbers, plain integers, and negative integers and integers with leading zeros at 15 and 16 digits. A mixed column of integers, words, percentages and dates should be included too. Every column must still come out as wide as Calc makes it when fitting whole, and that should hold under both the default style and a bigger font.